The paper windows are getting a Solution button in the toolbar. While a worked solution is on show, the same button reads "Question" and takes the pupil back. The skin generator has no pictures for either face yet, so the button has nothing to draw in any of its states.

Separately, the "How to type your answer" panel on the answer sheet is too terse. The "(space first)" note on mixed numbers is easy to misread, and it does not say what the sheet's own form notes say.

Wanted: toolbar pictures for both faces in every state. Also wanted: a larger instruction panel that plainly explains fractions and mixed numbers and shows where the space goes.

The generator paints the toolbar through drawToolbar. It renders each glyph with toolButton in four states, Disabled, Off, On and Pressed, and writes each result with saveBmp. The paper toolbar now has a seventh button. That button swaps between "Solution" and "Question", so the skin needs two complete picture sets, named so the widget can load either one by state. I follow the existing naming pattern: name plus _disabled, _off, _on or _pressed, with .bmp on the end.

For the glyphs, I reuse the same building blocks the other tool glyphs use: sheet, pen, vgrad and the pal colours. That keeps the new buttons matching their neighbours. "Solution" is a page of working, with an underlined green answer line and a light bulb overlapping it. The bulb's glass is a united path of an ellipse and a neck, filled with a radial gradient, and it has a metal cap and a few rays. "Question" is a page with a large bold question mark. I build the mark with QPainterPath::addText and centre it on its bounding box rather than guessing font baselines, so the mark sits visually centred whatever the font's metrics are. Everything stays inside the same 32-ish unit canvas the other glyphs use. I keep the coordinates within the sheet and button bounds I can check by eye.

I add a separate drawSolutionButtons rather than folding these into drawToolbar's list. They are a pair that belongs to the paper window, and a small loop over name/function pairs keeps the four saves from being written twice. main calls it right after drawToolbar.

The instruction panel is a separate fix. Today it is a 210 by 64 canvas with a heading and two rows. The second row ends in "(space first)", which is ambiguous about where the space goes. The answer sheet's notes explain a mixed number as the whole number, a space, then the fraction. The panel should say the same thing in the same plain words. I change the rows to read "Fraction, like 3/4" and "Mixed number, like 2 3/4". Under the space in "2 3/4" I draw a small bracket, using the monospace advance of one digit so it lands exactly between the 2 and the 3. Below that goes a smaller line: "the whole number, a space, then the fraction". The row lambda returns the x where the example starts, so the bracket can be placed from it. The fourth argument goes away because nothing uses it now.

This makes the panel taller and wider, so the canvas grows to 250 by 82, and the rounded border and gradient follow. The answer sheet widget reserves space through kInstructionSize, which must move to 250 by 82 in step, or the picture gets clipped or leaves a gap. One thing to check is that 250 plus the instruction margin still fits the sheet width. Another is that the small-font line at y 73 stays inside the 82-pixel box.

For testing, I would confirm that the generator writes all eight new bitmaps. I would also check that the paper toolbar loads them for each state and for both faces: the caption should swap to "Question" while a solution is on show, and the disabled picture should appear when no solution is available. For the instruction, a test should confirm the picture loads at the new size with the sheet's layout unchanged. A look at the rendered PNG should confirm the bracket sits under the space and no text is clipped.